When a detail row is posted with a text longer than its column allows, the error dialog reports a 13-character limit. That figure does not match the real limit of the field the test overflows. The message should state the field's actual maximum length, so users know how much to trim.

The test clicks BitBtn1 with a value too long for its field. It expects exactly one dialog, no row in dorx1.hazirlik_detay for ogrno '2203017204', and the button still enabled. Today the expected text says "en çok 13 karakter", but the overflowing field probably has a 10-character limit. The 13 most likely comes from the wrong column's size, or from an older or hard-coded length, instead of the width of the column being validated. I would rather have the validation read the width from the field that actually failed than patch in another literal, though how the length check gets its number still needs a look.

The test should fix the exact message with 10 in it. It should keep checking for a single dialog, no insert, and the button staying enabled. Other tests that assert on this message, or on limits for other fields, may need the same correction.